When an index's text layer is misread, a page number that the book's own printed digit shapes clearly read as a different number still gets linked by its wrong text. The target check should accept such a re-read number when its page holds the entry's words or cannot be checked, and should leave the entry unlinked when the page does not hold them. Otherwise, misread index numbers point to the wrong pages.

Today CheckNumbers in this header takes the entries, the target mapping, the page text and an optional map of readings. A reading only wins when its page holds the entry's words and the number stays in order. A reading equal to the printed number keeps it. Nothing lets a confident digit-shape reading override the text. I am adding a second optional map, `shapes`, keyed by entry index, and defaulting it to empty so existing callers are unchanged. Checker::Check then branches to a Reshaped path before the usual holds test, for non-roman numbers whose shape reading differs from the printed one. I keep it separate from `readings` because the policy differs. The shape reading is trusted even when its page has no text to check. It is rejected only when the page, and the pages on either side, surely lack the words. It also still has to map to a page and stay in order.

The caller has to pass `shapes` through both calls to CheckNumbers and leave shaped entries out of the doubtful re-reading. The doc comment in this header has to say all this. Tests should cover four cases: an uncheckable page gives Reread; a page holding the words gives Reread; a page lacking them, even on a neighbouring page, gives Doubtful; and an out-of-order number gives Doubtful.